The equalizer page can only be set by hand, by presets or by reset. Users who already have a curve from GraphicEQ, Equalizer APO or EasyEffects must copy the values band by band. They want to load such a file into the ten bands, either by dropping it on the page or by opening it. A box should say how closely the result follows the curve, or why the file was refused.

Today the equalizer page header offers setBands, loadPreset and reset as ways to change the gains, and changed() is emitted after any of them. Nothing reads a curve file. The fitting itself belongs in a model-level importer, probably EqImport, so the command line can share it. The page only needs a public entry that takes a path, fits the curve, and hands the gains to setBands with Feedback::TellUser. That way sending and signalling behave exactly as for any other whole-curve change. If the file can't be read, nothing is sent and the page returns Invalid.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent as protected members, forward-declare the event classes, and call setAcceptDrops in the constructor. A drag is accepted only when it carries exactly one local file, and several URLs or a remote URL get rejected. The main window's open dialog can route .txt and .json files to the same call. A test should pin that a refused file leaves the gains unchanged, and that a multi-file drag is ignored.